The database readers each carry their own private copy of an ASCII case-insensitive string comparison, and their own identical loop that folds the four base-model columns out of a row list. The MySQL reader, the SQLite reader and the SQLite DDL parser all do this, while the model library already has the same comparison hidden inside its own file. These copies have started to differ in style and will drift apart over time. There should be a single shared version of each, used by every reader. Comparison results and filtering results must stay exactly as they are today.

Right now the MySQL reader defines an anonymous-namespace equalFoldASCII that lowers 'A'–'Z' by adding 32 and compares byte by byte. It uses this for foreign-key column matching in fixForeignKey, for spotting the "PRIMARY" key name, and for reading "YES" in the Null field. Its filterModel collects every r.Field into a names vector, calls model::FoldBaseModel to get the kept indices, moves those rows into a new vector and swaps it in. The SQLite reader has the same filterModel keyed on r.Name, plus a std::equal-based equalFoldASCII that it uses to skip sqlite_sequence. The DDL parser has a third copy, used for table-constraint keywords and for DeclaredType lookups. The model library already has an EqualFoldASCII, but it sits in an anonymous namespace, so nobody else can call it.

The plan is to take the model library's EqualFoldASCII out of the anonymous namespace and declare it in the model header. It should take std::string_view, so callers passing a const char* such as "PRIMARY" or a std::string both work without extra copies. For the folding loop, the two readers differ only in which member holds the column name. I will add a header template, FoldBaseModelRows, that takes the row vector and a name accessor. I considered having each reader keep building names itself and only share the move-back step, but that keeps half the duplication. The template has to live in the header because each reader has its own genColumns type. The MySQL filterModel becomes a one-liner with a lambda returning r.Field, and SQLite's returns r.Name.

On edge cases: the behaviour has to stay the same. The shared comparison should be checked against the removed copies. The lines I can see confirm the size check and the byte-by-byte loop over unsigned chars, but not the 'A'–'Z' plus 32 folding or how non-ASCII bytes are compared. The returned bool and the row order produced by the template match the old loop: when FoldBaseModel returns false, rows stay untouched. The lambda returns const std::string&, and names copies it, so there is no dangling reference.

Tests should pin the following down. EqualFoldASCII should treat "primary" and "PRIMARY" as equal, should reject strings of different lengths, and should not fold bytes outside ASCII letters. FoldBaseModelRows should, given rows containing id, created_at, updated_at and deleted_at, return true and keep the other rows in their original order. When some of those names are missing, it should return false and leave the rows exactly as they were.